The source formatting is inconsistent. Continuation lines of long expressions get a fixed indent instead of lining up with the opening bracket, long brace lists are wrapped unevenly, and some short function bodies are split over several lines. The code should follow one formatter style throughout so that future changes carry no whitespace noise. Behaviour must not change.

LatinRangeItems returns a std::array of 13 menu pointers. Its initializer list currently wraps at arbitrary points, and its continuation lines use a plain four-space indent rather than aligning under the opening brace. The same list appears in the test helper latinRangeItems, which returns a std::vector. Elsewhere, argument continuations such as the MsgBox call and INSTANTIATE_TEST_SUITE_P are not aligned to their open parenthesis, and bodies like SetToneQualityValue and mnuHelpReadme_Click take four lines where one would fit. The likely cause is that files were formatted by hand or with different settings, not with one shared configuration.

I am applying a single style everywhere: align continuations after open brackets, lay out brace lists as aligned columns, and allow short functions on one line. Fixing only this function would just move the inconsistency somewhere else. The element order in the array must not change, because LatinRangeKey indexes LatinRangeNames by row and probably relies on the two tables matching position for position. Nothing needs a new test. The existing settings tests, including FirstCheckedLatinRangeIsSaved and the mapping cases, should pass unchanged, which shows that only whitespace moved.